On the reader settings screen, the sound lists are too narrow. A header such as "Son pour mauvaise carte ou mauvaise lecture" gets cut off, so the user can't tell which sound the list sets. The form is also held to a fixed width, which squeezes it. The program's picture is drawn very faint in the bottom-right corner, where it can sit under the form and is hard to make out. Each list should show its whole header, and the picture should fill the empty space below the form clearly.

Right now, listeSons gives every sound table the same fixed minimum of px(150) by px(96), whatever its header says. In SaisieParametre::construire the panel is capped with setMaximumWidth(px(470)). So the longest header, "Son pour mauvaise carte ou mauvaise lecture", cannot fit and gets elided. paintEvent fills the gradient and then draws the Kip picture at its own size, anchored px(8) from the bottom-right corner at opacity 0.18. It never checks where the form is, so it can lie under the form or be cut off.

I want the minimum width to come from the header text itself. I'll read headerData(0, Horizontal, DisplayRole) from the model and measure it with the horizontal header's fontMetrics().horizontalAdvance, plus px(16) for padding. That keeps the width right if the font or translation changes, which a larger hard-coded pixel value would not. I'll drop the px(470) cap so the panel can grow to that width. I'll keep a pointer to the panel in a new m_panneau member, declared in the header, so paintEvent can find out where the form ends.

For the picture, the free area starts px(12) below the panel's bottom, uses the panel's x and width, and ends px(8) above the widget's bottom edge. If the image is null or that area is shorter than px(60), I'll skip drawing it rather than show a tiny thumbnail. Otherwise I'll scale it with KeepAspectRatio into the free size, bounded by the image's own size so it never grows past its native size. I'll centre it horizontally at the top of the area, draw it at 0.55 opacity, and turn on SmoothPixmapTransform. A test should check that each list's minimum width is at least the advance of its header text. It should also check that resizing the window to leave little room below the form draws no picture.